When a day list has exactly enough persons to fill its printed pages, the attendance row still needs a page of its own after them. I want to be sure that page is actually printed rather than silently dropped. The print job should report one more page than the persons need, and the resulting document should contain that page too. Otherwise a printed day list could end without its attendance row, and nobody would notice.

Printing goes through PrintPages, which calls a draw callback once per page. For the day list, that callback is DrawDay, and its maxseiten2 reports how many pages the list needs. The total is only known while drawing, so the loop depends on the callback updating it. An exact fill is the risky boundary: the last person row ends a page, and the attendance row pushes the count up by one. If the loop or the count calculation is off by one, that final page disappears. I probably need to confirm that DrawDay counts the extra page in this case and that PrintPages keeps going until it reaches the updated total.

I should not hard-code how many rows fit on a page. That depends on the page size, the resolution and the font. So the test first draws onto a scratch PDF printer with the same setup, reads rowsPerPage from the result, and then fills the roster with twice that many persons. I also want rowsPerPage to be greater than 2, so that a strange layout can't make the scenario meaningless. The scratch output goes to its own file so it doesn't touch the real document. TDayView comes from the day view header, so the test needs that include, and it sets the view's page from the callback's page number on each call.

The test should pin down three things. The result is ok and reports 3 pages. The PDF passes qpdf's check. The PDF really contains 3 pages. That last check catches a count that is right while the page itself is never emitted.